The test helper CFace exposes the loaded DLL's client entry points as members called `open` and `close`. At call sites like `face.open(...)` or `sdk.close(client)`, it reads as if the module itself is being opened or closed, which is confusing next to `Unload()`. These generic names can also collide with the C runtime's `open` and `close`. The entry points should be reachable as `open_client` and `close_client`, matching the other operation-named members.

CFace loads a module with LoadLibraryW and fills function-pointer members through Get, using the exported names such as "kelvo_client_open" and "kelvo_client_close". Most members are named after the operation (`request_key_code`, `set_session_key`, `select_contacts`), but the open and close pointers are bare `open` and `close`. Besides being ambiguous about what they act on (a client, not the module, which has its own `Unload`), those identifiers shadow well-known C runtime names. Depending on which headers are included, that is probably a source of warnings or surprises. Renaming the members is the simplest fix. Keeping the old names and adding aliases would leave the ambiguity in place, and the exported symbol names and the pointer types from decltype stay exactly the same.

The rename has to reach every use. That means the header's declarations, the `loaded()` check that tests both pointers, the constructor's assignments, `OpenWithSession`'s call, and the close calls in the module-coexistence tests (the kelvo_sdk one and the two-copies one). Other callers elsewhere still need a look. Behaviour does not change, so the existing tests that open, select contacts and close clients are the check: they must compile and still return KELVO_OK.